During a flip transition, the "after" image of the container being turned to gets re-rendered on every animation frame, even when nothing in the window has changed. That is wasted work and can make flips stutter. The after image should be redrawn only when the window's content has actually changed since it was last drawn.

Right now `markDirty` only collects window rectangles into `mDirty` and the rect list. Nothing records whether anything changed since some earlier moment. So the code that draws a flip has no cheap way to know whether the snapshot it took of the container is still current, and it has to redraw every time. My plan is a running counter, `mContentChanges`, bumped in `markDirty` whenever the rect is non-empty and exposed read-only. The flip state can store the count it drew at and redraw only when the count moves.

The trap is in `advanceAnimations`. A flip's own step marks its drawn rects dirty, which would bump the counter every frame and defeat the cache. For a view whose presentation has `flip`, I save the counter before the two `markDirty` calls and restore it afterwards. The dirty rects are still recorded, so repainting is unchanged. A bare counter is better than comparing dirty rects, because `clearDirty` wipes those between frames.

A test should check two things. First, a flip with an otherwise idle window leaves `contentChanges` unchanged across steps. Second, a real mark elsewhere during the flip does advance it.